The header of the linear-phase multiband compressor gives no threading rules. Its per-band settings are public and the owner writes them directly, but nothing says which thread may do that while audio runs. Nothing says whether updateBands, setAttack, setRelease, reset or process may throw or allocate either. Callers cannot tell what is allowed on the audio thread. A settings thread that writes while a block is processed races with it. The header should state who may write the settings and when. The functions the processing thread uses should be declared non-throwing.

Today the class comment only says that the owner writes the public per-band settings, calls updateBands after changing a crossover, and calls setAttack or setRelease so the envelope coefficients follow. process reads those same fields with no lock. If a settings thread writes a crossover or a time mid-block, that is a data race. The caller also has no promise that updateBands is cheap enough to run between blocks.

I could guard the fields with a mutex or make them atomic. That would put locking or per-field synchronisation inside a low-level DSP object for a problem the owner can solve more simply. I prefer to write the rule down. Only the thread that runs process writes the settings, between blocks. Any thread may write them while process is not running, which covers construction, setBlockSizeAndRate and reset. A settings thread hands its changes to the processing thread. The owning bay probably already defers some work to its processing path, and that needs a look.

I also mark process, processBlock, reset, clearAccumulators, updateBands, setAttack and setRelease noexcept, and the definitions must match. setBlockSizeAndRate stays as it is, because it goes through buildResources, which uses make_unique. The updateBands comment will promise that it works in place and allocates nothing. I have to confirm that it only fills existing arrays such as lastBin. I also have to check that everything processBlock calls cannot throw, or a throw on the audio thread would end in terminate. A test should statically assert noexcept on these members. If the harness can count allocations, it should also check that updateBands and process allocate nothing once resources exist.